"Sound dieser Zeile abspielen" misses a teacher's own recordings for a task list. It finds them in the list's own folder under "sounds" only when the list is a word exercise ("Wortübungen"). For any other list, such as one under Kopfrechnen, only the shared word folder "2" is searched. The list's own folder should be searched first for every list, so that recordings made for that list are played.

Today Console::SpeakWordSounds turns the list folder into a "kind" before it reaches the sound side. That kind is the list folder when the path contains "Wortübungen", and "2" otherwise. The adapter's Folders helper then uses it as the word folder. It makes the list folder the first search folder only in the word-exercise case and leaves the first folder empty otherwise. So a Kopfrechnen list never has its own folder searched. The fix is to pass the list folder through unchanged and let Folders derive both folders: the list folder always comes first, and the third folder is the list folder for a word exercise, else "2". An empty list folder still ends with "2" as the third folder.

Given that meaning, I rename the parameter from `category` to `listFolder` in the port interface and the adapter header, and I update the comments. The console drops its kind mapping. A test should drive the console with a Kopfrechnen path, a Wortübungen path and an empty path, each with a competing recording, and pin which file plays.